When the tool is launched with a terminating signal already ignored, it still installs its own handler and ends on that signal anyway. Examples are running under nohup (SIGHUP ignored) or as a background job from a shell script (SIGINT and SIGQUIT ignored). The tool should respect the ignored disposition it inherited, as whoever started it intended. Window-size changes should still be forwarded as before.

Right now install_signal_handlers walks kForwarded, which holds SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGWINCH, and unconditionally installs forward_signal for each. That throws away an inherited SIG_IGN. Under nohup, a hangup then reaches our handler and presumably ends the run, which defeats the point of nohup. I want to split the set. The ending signals SIGINT, SIGQUIT, SIGHUP and SIGTERM each get checked with sigaction(s, nullptr, &current) before installing, and are skipped if the handler is SIG_IGN. SIGWINCH is only a resize notice, so it is installed unconditionally. The fatal set stays as it is.

If the query sigaction fails, I fall back to installing the handler, which keeps today's behaviour. The early return when pipe_ends[0] >= 0 means this check only happens on first install. Any restore logic that uses previous_actions should probably skip signals we never installed; that still needs a look. A test should start the tool with SIGHUP ignored, send SIGHUP, and check that the tool keeps running. It should also check that SIGTERM under a default disposition and SIGWINCH are still forwarded.